Reading a registry export can take far more memory and time than the file's contents justify. A UTF-8 file is copied whole before parsing. Every line is also gathered into a list up front, so a file of millions of empty lines builds a huge list for nothing. A long hex value continued over many backslash-ended lines gets slower with each line it spans. The parser should handle such files in time and memory in proportion to their size. Results must not change for any encoding (UTF-8 with or without BOM, UTF-16 LE) or line ending.

Today `RegistryFile::parse` starts by calling `decode_file`, which always returns a fresh `std::string`. For UTF-16 LE with its FF FE mark that copy is needed, because the units are converted to UTF-8. For plain or BOM-prefixed UTF-8 it is only a duplicate of the input. `split_lines` then walks the text and pushes a `string_view` for every line into a vector. The parser indexes into that vector to skip blank lines, check the header and then read the body. A hostile or broken file made of nothing but line breaks therefore costs one vector entry per line before any real parsing starts.

Continuations have their own cost. For every line, `logical.assign` copies it even when it has no trailing backslash. While joining, the loop calls `trim_blanks(logical)` twice per step on the whole accumulated string and then `find_last_of('\\')`. How much `trim_blanks` costs on a long string still needs a look. Either way the joined value is re-examined at every step, when only its trailing blanks matter for whether it continues.

I'll make `decode_file` return a `string_view` and take a caller-owned string, filled only on the UTF-16 path. The UTF-8 path returns the input view with the BOM removed. The storage then has to live in `parse` for as long as the views are in use, which it does as a local declared before the line reader. In place of the vector I'll use a small forward-only reader over the remaining text that hands out one line per call. It uses `find_first_of("\r\n")` and treats CRLF as a single break. I considered keeping `split_lines` and just reserving the vector, but that still grows with line count. The parser only ever moves forward, so a pull-style reader fits it without any list at all.

For continuations, a helper will return the position of the last non-blank character, scanning only trailing blanks. A line is copied into `logical` only when that character is a backslash. Each step cuts `logical` at that position, appends the next line without its leading blanks, and recomputes the position on the new tail. The loop ends when nothing is left or no backslash ends the line, and the parser then works on a view of `logical`. The cut is at the same spot as before, because the last backslash is the last non-blank character whenever the condition held. Joined text therefore comes out identical.

The edge cases have to match the old splitting. A final line without a break is still returned. A trailing break produces no extra empty line. "\n\r" gives two breaks and a lone CR ends a line. A backslash on the very last line keeps the backslash, as the old bound on `index` did. A blank continuation is handled the same, because the last non-blank position then falls on the text before the cut, just as `trim_blanks(logical).back()` did before. Header handling stays the same: leading blank lines are skipped, then the trimmed header is compared with `header_line`, and a mismatch or an empty file gives an empty result.

Tests should cover a file of a very large number of empty lines after the header, with a key and value at the end still found. They should also cover a hex value continued over many lines and decoded correctly. Each of UTF-16 LE, UTF-8 with BOM and UTF-8 without BOM needs a run, and so do LF, CRLF and CR-only endings. Finally there should be a trailing backslash at end of file, and a continuation interrupted by a blank line.